The price list window has an Export button, but it offers no exports. Users who filter or sort the price list want to export it to CSV, spreadsheet or PDF, or to print it, exactly as shown, in the same rows and order. The Catalogue menu's exports do not give them that.

Today PriceList has nothing that hands out the variants it displays. Its toolButtonExport has no menu attached. CatalogueExchange already has exportCsv, exportXlsx, exportPdf and print, and each takes a vector of ExportedVariant in order. But its only menu builds actions that fetch their variants through variantsToExport(). That is the catalogue-wide choice, not what a particular window shows. So I refactor that action-building into one routine that takes a name prefix and a supplier of variants. The Catalogue menu keeps the "action" prefix. A new exportMenu builds a per-window copy whose actions are named "actionList" plus the format. I do not duplicate the four actions by hand.

On PriceList I add shownVariants(). It walks model rows in view order, takes only rows where variantAt gives a bound variant, and points into getForms() at the bound place. I also add setExportMenu to attach a QMenu to the button. The header needs cataloguetable.h for ExportedVariant. MainWindow has to keep exchange as a member so that showPriceList can wire the menu. The lambda captures the list pointer, and the menu is parented to the list, so the menu dies with the list. Tests should check that actionListExportCsv and the other actions exist on the button's menu. They should also check that exporting follows the shown row order, including after filtering or sorting.